Saving the button bar does more work than it needs to. For every changed launch entry it builds a complete normalized copy just to format it, and it looks the command up in the built-in table more than once. Program entries, which are the common case, gain nothing from that copy, because normalizing them changes at most the size and the launch type. I want saving to skip that work and produce exactly the same bytes in the file. Code that keeps an entry should also be able to normalize it in place, without losing fields that normalizing leaves alone.

Today `appendLaunchEntry` works out the argument kind itself by calling `kindOf(e.command)`. The save path calls `launchEntryUtf8(normalize(e))`, so every changed entry is copied field by field into a fresh `LaunchEntry`. Then the command is looked up again while formatting. For a program command, meaning one that `findBuiltinCommand` does not know, `normalize` only pulls a size outside 2..4 back to 1 and a launch type other than 1 or 2 back to 0. The rest of the copy is wasted.

I will pass the kind into `appendLaunchEntry` as a parameter. `formatLaunchEntry` and `launchEntryUtf8` then pass `kindOf(e.command)` and behave as before. A new `normalizedEntryUtf8` looks up the spec once and derives the kind from it, probably through a `kindOf` overload that takes the spec; I still need to check that overload. It formats the original entry directly only when there is no spec and the launch type is already 0, 1 or 2. The size needs no fixing there, because the formatter already writes any size outside 2..4 as NORMAL, which matches what `normalize` produces. A launch type out of range, and every built-in command, still go through `normalize`. I would rather reuse `normalize` for those cases than copy its built-in rules into a second place.

`normalizeInPlace` follows the same split. For a program it clamps the two fields where they are. Otherwise it assigns `normalize(e)`. Fields outside `sameFields`, such as `window`, survive in the program case. In the built-in case they are whatever `normalize` leaves, and I should check what that is before relying on it.

The caller side changes too. The button table model should use `normalizedEntryUtf8(e)`, and it can stream its edits into a sink instead of first building a vector. Tests should pin two things. First, `normalizedEntryUtf8(e)` must equal `launchEntryUtf8(normalize(e))`, including for a program whose size has no word in the text form, such as 9. Second, `normalizeInPlace` must match `normalize` on `sameFields` while keeping a program's `window`.